Two test files each define their own helper that points TEMP and TMP at a temporary folder and reads the XQERR.LOG lines back. The copies have already drifted apart. There should be a single helper that both test files share, so a fix to how the error log is redirected reaches every test that relies on it.

In this test file, an anonymous-namespace struct LogDePrueba saves TEMP and TMP in a QTemporaryDir-backed fixture. It sets TEMP to "x" and TMP to the folder, restores both in the destructor, and offers lineas() to read XQERR.LOG. The MensajeError tests carry a near-copy that also fixes the clock with vb::setReloj and adds ruta(). I move the shared part into a support header that both files include, and keep dir, ruta() and lineas() public, because the MensajeError tests use log.dir.path() and log.ruta() directly.

I leave the clock out of the shared helper. Only the MensajeError tests need it, so there I derive a small LogConReloj from LogDePrueba that sets the fixed 2026-03-05 14:07:09 clock and clears it with setReloj({}) on destruction. This file only needs to drop its local struct and include the header. Whether the header should also bring in the Archivos include that LeerLineas needs still wants a look. The existing tests should keep passing unchanged. That covers the check that RutaLogErrores falls back away from TMP once TEMP is empty, and the one that resets TMP to a missing folder mid-test and relies on the destructor to restore it.